When a player misses a question, the three quizzes (pick the flag, pick the name, type the name) each show the right answer in their own way. The "正确答案" text is not the same colour across them. The right and wrong choices are told apart only by green and red, which a colour-blind player cannot read. In the type-the-name quiz, the right-answer line can sit on top of the input method's hint under the name box. Wanted: one right-answer colour in every quiz, the right choice marked √ and the missed one × as a teacher marks them, nothing overlapping, and the normal look restored on the next question.

Today verifyAnswerShown checks the flag quiz by highlight colour, with the wrong flag at 220,0,0, and by every name label being visible. It requires the right label's text to equal 标签2's text exactly. For the pick-the-name quiz it counts one green and one red row in 列表框1. For the typed quiz it checks the wording and visibility of 标签_正确答案. None of this looks at the text colour of the answer line or at any marking besides colour, so the tests would not notice a regression on either point.

The root problem is that "right" and "wrong" are carried by colour alone and that each quiz picked its own shade. The base quiz window is getting a shared right-answer colour of 0,140,0 and helpers that prefix "√ " or "× ". The tests should hold every quiz to those. I keep a file-level copy of the colour, kRightAnswerColour, rather than reaching into the window. The helper is a protected static, and a test that states the value independently also catches someone changing the shared value by accident.

Marking changes item text, and that breaks questionShown. For the names quiz it builds its key from answerRecord and item(0)'s text, and that text now gains a "√ " or "× " prefix during the pause. I switch the key to the number stored in item(0) under Qt::UserRole, which stays the same however the row is decorated. The list items probably need to carry their record there, and I still need to check that the names quiz fills that role when it builds the list. For the flag quiz the right label must read exactly "√ " plus 标签2's text, and the wrong label must start with "× ". The colour checks on the flag images stay as they are.

In the names quiz I collect the first two characters of each of the five rows and require exactly one "√ " and one "× ". This matches the existing green and red counts. The check only makes sense because this path always follows a miss, so a wrong choice always exists to mark. 透明标签1 must take the right-answer colour during the pause. verifyNextQuestionReady must then see it back at 255,0,0 alongside the prompt text. Otherwise a recoloured prompt could leak into the next question.

For the typed quiz, 标签_正确答案 must use the same colour. It must also not overlap the input method hint, which I look up by the object name 标签_输入法提示 so the test does not depend on a member name. I compare geometries whether or not the hint is showing. The hint may appear at any moment, so the layout has to leave room for it regardless. The test fails outright if the widget cannot be found, so the object name has to be set.

Beyond the tests, each showRightAnswer needs to apply the shared colour and the marks. Each hideRightAnswer needs to strip the marks and restore the prompt's colour. The typed quiz's answer line needs to move clear of the hint. Together these checks cover the consistent colour, the √ and × marks, the unchanged question key, the colour restored on the next question, and the no-overlap layout.